Models can be read but not saved back when they contain dock paths: the DOCK chunk is parsed into the model's dock path list, but nothing serialises it again, so any save loses or cannot produce those paths. I want dock paths written out so a read-then-write cycle keeps every path and point, with a correct chunk length and with counts that must match the actual lists. Files that used an older dock layout can come back in the newest one, as long as the reader accepts the result and no values are lost.

Today ReadDockChunk fills ctx.model.DockPathList from a DOCK chunk, and each path records its PathFormat and PointFormat. Nothing turns that record back into bytes. The joint, marker, boundary-vertex and collision/scar chunks are getting the same treatment. Each gets a length pass built on SyncText and StoreLength and a write pass built on WriteContext. I'll follow that shape with a length function and a write function for dock paths.

The main choice is the layout to emit. The per-path format fields suggest the reader copes with several layouts. Probably older ones omit some path or point values. Writing each path back in its own format would mean mirroring every branch of the reader, and the branches could drift apart. Instead I'll always write the newest layout: every path value and all ten point values after the two vectors. The length pass sets PathFormat and PointFormat to kNewestDockPathFormat and kNewestDockPointFormat, so the record matches what the writer emits. The byte count starts at 4 for the path count. Each path then adds its name, parent, families and linked-paths texts via SyncText, plus 8 for the two format longs, 12 for three path values, 4 for the fourth, and 4 for the point count. Each point adds 64 bytes: two vectors (24) and ten four-byte fields (40). StoreLength writes this into record.Length, and ctx.End checks it against what was actually written.

Edge cases: PathCount and each path's PointCount may disagree with the vector sizes after editing, so CheckCount must reject that rather than write a chunk the reader would misparse. Text lengths go through SyncText so a changed name keeps its length field consistent. The point fields mix longs and singles (PointTolerance and MaxSpeed are singles) in an order that has to match the reader exactly.

What else: the model-level writer has to call ComputeDockLengths before WriteDockChunk, and the declarations probably belong alongside the other chunk writers; that wiring still needs a look. Tests should round-trip a newest-format model byte for byte. They should also re-read a rewritten older-format model and see equal values with the newest format, and check that a count mismatch fails.